Converting a drawn QImage into a kit::Image for an image view is written out by hand in many view controllers and cells. Some call sites guard against a null picture and some don't. I want one shared, consistent conversion so every image view gets the same handling of pixel ratio and empty images.

Today the booking history view controller builds the no-trips logo with kit::Image(logo, logo.devicePixelRatio()). The same expression is copied across many cells and controllers. The copies have drifted. ORVBookingHistoryCell passes a ratio of 1 when the picture is null. ORVCardExpireViewController substitutes a default kit::Image() for a null picture. Most others pass the raw devicePixelRatio with no guard at all. The reason is simply that there is no single helper, so each site decides for itself.

I'll add an imageOf conversion to the UIImage_OrvantaLibrary extension header and route every site through it. Hand-adding a null guard to each copy would just keep the duplication going. The helper has to keep the existing behaviour for non-null images, meaning it carries the QImage's devicePixelRatio, and it should probably return an empty kit::Image for a null QImage. That way the card-expire and history-cell paths keep their current results. The explicit kit::Image() in the payment cell's no-method branch can stay as it is. A test should check that a high-DPI image keeps its ratio and that a null image gives an empty kit::Image.